The way conversion reserves temporary names is changing. Today each temporary file is reserved by a lock file beside it in the shared temporary folder. The new approach gives each running program a private folder of its own, and the temporary-name helpers now come from a different header. The big-batch fault test (five thousand tiny files) still uses the old free functions and the old "entries without held marks" listing. It needs to follow the new arrangement so that it keeps checking that every converted file is kept and no encoder output is left behind.

This test currently includes convert/tempnames.h and calls the free functions discardTempMp3 and isTempMp3Name. In its final check it compares TestKit::withoutHeldMarks(TestKit::entries(temp)) against the sorted names of the converted files. The other tests moving along with it show the new arrangement. The helpers now live in convert/workfolder.h as WorkFolder::discardTempMp3 and WorkFolder::isTempMp3Name. Lock files no longer sit beside each temporary file: the tests that count entries expect 2 instead of 3 or 4. The shared way to list what a program leaves in the temporary folder is now TestKit::tempEntries. So this file has to switch its include, qualify both helper calls with WorkFolder, and use TestKit::tempEntries for the comparison. The other tests that used withoutHeldMarks do the same, so they all read the folder one way. I avoid rebuilding the filtering by hand here.

The test's intent does not change. Each of the 5,000 results keeps its index and source path, is Converted, has a temp-MP3 name, and ends with its own contents. The folder holds exactly those files and nothing else. The comment above the comparison still says "each with its lock". I should probably look at whether that still fits now that locks are gone. Discarding each result's file afterwards still leaves the folder clean for the next round. I'll also check what tempEntries does with a per-program private folder, so the expected list still matches.